The SNTP client and the NTS key exchange each carry their own copy of the loop that tries a host's addresses in turn. Each address gets its share of the time left. The copies can drift apart. One shared way to give addresses their turns is wanted, so both callers behave alike and stay simple.

Today SntpClient::AskEachAddress and RunKeyExchange each note a start time and loop over the endpoints. Each computes the address's deadline with ShareOf(start, end, i, count) and then breaks or returns early on success or cancellation. That indexing and deadline math is the same in both, and only the per-address work differs. I'll put a small template next to ShareOf in this header. It takes the addresses, a start, an end and a callable. It calls the callable with each address and its ShareOf deadline in order, and stops as soon as the callable returns true. A template with a lambda keeps it header-only and allocation-free, which a std::function wouldn't.

The callers change shape because they can no longer return from inside the loop. AskEachAddress moves the successful result into `all` and returns true, and returns true on Cancelled too. RunKeyExchange returns true on a session or on cancel. Afterward it resets the result and fills in failures only when there is no session. Tests should pin down that attempts stop at the first true, and that a cancel still ends the turns. They should also check that per-address deadlines match the previous shares.